The trimming helpers and inline object field parsing sit on a hot parsing path, but they carry more code than their work needs, such as bounds checks that cannot fail and rarely used error formatting. Make them leaner while keeping every result and error message the same.

Today trim_start and trim_end find the first or last non-ASCII-space byte, then build the result with substr. If the byte at that edge is 0x80 or higher, they pass the view to trim_start_slow or trim_end_slow. The index is always within range, but substr still checks its position and can throw out_of_range, and the compiler may not prove that check unreachable. That leaves a throwing path in every inlined trim. I switch to remove_prefix and remove_suffix, which do not check, and read front and back for the slow-path test. When nothing is trimmed, remove_suffix(0) is a no-op. An all-blank input still ends up empty and skips the slow path.

add_object_field has the same pattern: raw.substr around the separator. I build those views directly from raw.data(), the separator pointer and the lengths. I also move the two failure branches, the missing separator and the empty key, into noinline, cold helpers so the formatting stays off the normal path. Their messages stay word for word the same. Tests should cover empty and all-blank strings, leading and trailing bytes at or above 0x80, a separator at the start (empty key error) and a separator at the end (empty value).